The same open-failure behaviour is pinned twice: once by a low-level test of the platform file wrapper and again by the command-line test that checks the user-facing messages. Keeping both means double upkeep whenever a message or rule changes. Each behaviour should be checked once, at the level where a user sees it, and no case from the low-level test should lose coverage.

The platform file test FailuresToOpenSayWhyAndNeverBlock opens a handful of paths through CPlatformFile. It expects /dev/zero as a source to fail with "Not a regular file", and a fifo opened staged for appending to fail the same way. A missing file opened staged for appending must fail with "No such file or directory", and /dev/null must open as a new target. At the end only the fifo may be left in the directory. The CLI test FailuresToOpenSayWhyAndPipesNeverBlock already covers a missing source, a pipe as source and a pipe as target, and it checks the full "Fail to open file ..." message a user reads. That makes most of the low-level cases duplicates.

The one case the CLI test lacks is a device as source. Before I drop the platform test, I add /dev/zero as a source there with the expected "(Not a regular file)" text, and I reword its comment to say that pipes and devices are refused as source while devices stay allowed as targets. Three cases still need a look: that /dev/null as a target is exercised somewhere in the CLI tests, that appending to a missing target is covered, and that no temporary file is left behind. I won't assume any of them. The same pass trims other overlapping converter, CLI and dialog tests.